When a PUT, DELETE or other non-POST request gets a 301 or 302 redirect, the bounded reply currently re-sends it with the same method and body. It should behave as Qt does: only 307 and 308 repeat the request as it was, every other redirect continues as a bodiless GET, and a HEAD stays a HEAD.

Today `followRedirect` switches to GET in only two cases: a 303 on anything but HEAD, or a 301/302 after a POST. Any other method, such as PUT, PATCH or DELETE, keeps its method and `m_outgoing` through a 301 or 302. So the body has to be read a second time, and the request differs from what Qt would send. I want to turn the rule around rather than add more methods to a list. The rule becomes: unless the status is 307 or 308, or the method is HEAD, the follow-up is a GET with `m_outgoing` dropped and Content-Type cleared. A GET that is already a GET goes through the same branch without harm. Any other status that reaches this function also becomes a GET. I still need to check whether other body headers besides Content-Type need clearing.

For tests I will use a scripted server that answers in sequence and records each request it receives. A PUT answered by a 302 should come back as a GET with no body or Content-Type. A 307 should repeat the PUT with its body. A HEAD answered by a 301 should stay a HEAD.